When writing a picture as PCX fails, the writer only reports false. The user cannot tell whether the frame was not a proper 24-bit picture, the picture was too wide or tall for the format, the file could not be created, the rows could not be read, or the disk write fell short. The PCX writer should report a short, readable reason for each of these failures, like the other readers and writers that now explain refusals. A successful write must produce exactly the same bytes as it does today.

Today WritePcxPicture returns a bool and every failure collapses to false. The failures are: the frame handle not being accepted by BitmapObject, a side over 65536, File::Create failing, copyRows24 failing partway through, and the final flush or close failing. The 128-byte header is assembled by hand with magic offsets. Bytes 0 to 3 hold 10, 5, 1 and 8. PutLe16 writes width - 1 and height - 1 at offsets 8 and 10 and 96 dpi at 12 and 14. The 48-byte palette goes at 16, 3 planes at 65, bytes per line at 66, and 1 at 68. The trailing palette follows a literal 12.

The Targa writer and reader are moving to the shared Outcome and Refusal vocabulary at the same time. So are the helpers SideAtMost, CreateToWrite and WriteFailure, and header structs written through WriteFields. I'd rather follow the same shape here than invent a PCX-only error code. Each early return becomes a Refusal carrying a sentence. The size checks go through SideAtMost with the same bound of 65536, once for width and once for height. That keeps the existing comparison: a side of exactly 65536 still passes, because the header stores side minus one. File creation goes through CreateToWrite, which adds the strerror text and also refuses a null path with "no file name". A failed close or short flush returns WriteFailure, and success returns Done.

I could keep the raw byte array and only change the return type. But the Targa side is already switching to a described header struct, and the offsets here are just as opaque. A PcxHeader with named fields, filled and then serialised by WriteFields into PcxHeader::kBytes, reads better. It also lets a PCX reader share the layout. The risk is layout drift, so I need to check that PcxHeader places every field at the offsets the hand-written code used. That means xMax at 8, yMax at 10, the dpi fields at 12 and 14, palette at 16 for 48 bytes, planes at 65, bytesPerLine at 66 and paletteInfo at 68, with untouched fields left zero. kManufacturer must be 10 and kPcxPaletteMarker must be 12. The narrowing casts to uint16_t for xMax and yMax are fine only because the side checks run first: 65536 - 1 fits, but bytesPerLine gets the width itself, which does not fit at 65536.

The order of events matters for edge cases. The side checks now happen before the file is created, as before, so an oversized picture leaves no file behind. A row-read failure midway still leaves a partial file, as it did with false. I'm not changing that here, only describing it. The close-and-flush condition keeps its meaning: both must succeed.

The return type changes, so every caller of WritePcxPicture needs a look. Any caller that tested the bool must now either check the Outcome or forward its refusal text to wherever the user sees it. The declaration in the PCX header file changes with it. The new includes for header_fields.hpp and pcx_header.hpp are needed for WriteFields and the struct.

Tests should pin down byte-for-byte equality of the written file against the current output for a few small pictures, including a width of 1, to confirm the header serialisation matches the old offsets. They should check that a width or height of 65537 is refused with a message naming the side and the bound, and that 65536 is accepted. An uncreatable path should give a refusal mentioning creation, and a bogus frame should give the "not a whole 24-bit picture" reason.